Two setup-file diagnostics undersell what goes wrong. A bare library name under Register= draws a vague "loaded by full path only" warning. It does not say that the setup program looks only in the Windows system folder, nor what to write instead. A misspelled [Component] header draws only a warning, yet it means nothing gets installed. Both messages should state the consequence, and the [Component] case should be an error. A near-miss like [Page] should still get only a warning.

Today the checker answers "Register=Velmora.dll" with a warning that the library has no folder and that libraries are loaded by full path only. That is accurate but not useful. What matters is that a bare name is taken from the Windows system folder and never from the product. The message should say so and suggest the concrete fix, $ProgramFolder\Velmora.dll, built from the name the user wrote. The unknown-section check gives "[Component]" the same warning-level "did you mean [Components]?" as any other near-miss. But a missing [Components] section means the setup program would install nothing, and the checker already treats an install-nothing setup as an error elsewhere. So this case needs its own path that raises the severity and states that consequence, while keeping the suggestion.

I don't want to promote every misspelled section to an error. Only a near-miss for [Components] has this install-nothing effect. The rule should be keyed to the suggested section, not applied to all unknown headers. A test with "[Page]" at line 5 should still expect the plain warning suggesting [Pages], which guards against over-escalation. The suggested full path should come from the given name, so the expected text should show exactly $ProgramFolder\Velmora.dll. The existing install-nothing test for [Components] at line 9 should keep passing unchanged. If the checker's documentation lists these messages, it probably needs the same update.